The "webmaster brand" tool checks a reseller's JPEG banner with its own Qt image reader. The programs that display the banner decode it another way, so the two can disagree: a picture the tool accepts may fail to show in the branded program, or a good one may be refused. The check should decode the banner exactly as the programs do, so that a branded copy never carries a banner its program cannot show.

Today CheckJpeg wraps the bytes in a QBuffer and asks a QImageReader with the "jpeg" format to read them. A null image means refusal, and the message uses reader.errorString(). That tests Qt's JPEG plugin, not the decoder the programs use, so the verdict proves nothing about whether the banner will show. Rather than copy the programs' decoding rules into this tool, I want to call the same decoding code. I'll load a module that sits beside the executable. Its path is QCoreApplication::applicationDirPath() joined to a JPEG_MODULE name fixed at build time. I load it with dlopen and look up one C entry point that takes the bytes plus a buffer for the reason. The function pointer is kept in a static once found, so the module is opened only until a check finds its entry point. Once that works, QBuffer, QImage and QImageReader are no longer needed.

Edge cases: if the module is missing or lacks the symbol, the tool must fail clearly, naming the module and dlerror()'s text, or "no entry point" when dlerror() gives nothing. It must not silently skip the check. The reason buffer starts empty, so a decoder that writes nothing still yields a readable message. The build has to define JPEG_MODULE, link libdl where the platform needs it, and install the module next to the tool. Tests should pin down that a valid JPEG passes, that truncated or non-JPEG bytes give "not a JPEG picture (…)", and that a missing module gives the "cannot check the picture without" failure.